Setting the poll interval only clamps the value to the min/max that the host sends with it. If the host's limits are nonsensical, the worker can end up polling with 0 s, which spins it, or with a negative value that wraps to an enormous interval. The interval in force, and the value written to the config file, should always stay within 2–255 seconds, whatever limits the host supplies.

Right now SetPluginProperty reads value, min and max from the property. It clamps value into min..max, bumps the change count, stores the result in m_PollInterval as uint32_t and writes it to the config file. Nothing stops the host's own limits from being bad. With min 0 the interval can be 0, and with INT_MIN it can go negative, and the cast to uint32_t then turns that into decades. I would rather not reject such requests. The host's clamp stays, and after it I apply our own fixed bounds, kMinPollInterval = 2 and kMaxPollInterval = 255. That way the stored value and the file always agree on what is in force, and the call still succeeds.

Edge cases: value INT_MIN with max 0, INT_MAX with max INT_MAX, a degenerate range like 1..1 (gives 2), and a host max of 300 with value 600 (gives 255). An in-range case such as 7 within 5..10 must stay 7. A test should loop over these cases and check the return code, m_PollInterval, and that the ini holds exactly "PollInterval=<stored>\n".